The single project-path argument check for corvida-cli commands exists twice: once where a project is loaded and again in the code that runs work on a document. The usage rule and its message should live in one place, so the two paths cannot drift apart.

Right now loadProjectArgument rejects args unless there is exactly one, non-empty, not starting with '-'. On rejection it prints "usage: corvida-cli " plus the usage text, sets exitCode to kExitUsage, and returns nothing. runOnDocument repeats the same condition and message, then returns kExitUsage itself. I want one helper that returns the path or prints usage and returns nothing. Each caller keeps its own way of reporting the exit code. Making runOnDocument call loadProjectArgument is not an option, because it opens the document through CrawlSession rather than loading a ProjectFile. That is why I split out only the argument check.

The helper should live in the ProjectArgument header with a short comment, and runOnDocument needs that include. In loadProjectArgument I keep using args[0] after the check, so that function probably does not change past this point. Tests should cover each case: zero arguments, two arguments, an empty string, and a leading dash. Each should print the usage line to err and give kExitUsage through both entry points. A valid path should come back unchanged.